In the drill's word view, a long headword or explanation is laid out at the full view width and then drawn centred across it. A first line that is a line or more long therefore spills right, past the view's edge, and runs into the scroll marks. These lines should be kept left of the scroll marks, as long phonetics already are, while still using the available width.

Today BuildWord lays out the headword in the large font, then the phonetic line count, then the explanation, all at whatever layout.width the main layout already carries, which is probably the full view width. DrawCentredLine then centres each line across the word view. A centred line can only be as wide as 2 × (viewLeft + viewWidth) − wordClear.left − wordClear.right before it crosses the view's right edge. DrillPhoneticLines already breaks phonetics at that width, but the headword and explanation do not. I'll move that formula into a shared CentredLineWidth(g) so the phonetic and the new code cannot drift apart.

In BuildWord I'll fetch the geometry once and reuse it for the phonetic. Before the headword I'll save layout.width and set it to CentredLineWidth(g). After AppendText2 for the explanation I'll restore it, so the picture and the examples still lay out at the old width. The header comment must say so. A test should fill the headword and explanation with long CJK text and scan the view for the red and blue ink. The rightmost ink must stay below viewRight, and it must be at or beyond viewRight minus two CJK character widths, so that lines are not narrowed more than needed.